User passwords are kept in the shop's database file exactly as typed, in userlogin.yhma. Anyone who opens the file can read them, and the login check compares the typed text directly. We want passwords stored only as salted slow hashes. Existing files should be converted automatically when the program opens them, and every user should still log in with the same password as before, including users whose password is empty. A change to the cash box should also record who approved it. Failures during the upgrade should report the real cause.

Today `migrations()` returns a list of `QStringList`. `create` and `migrate` each run every entry's statements through `db.exec` inside a transaction and then set `pragma user_version`. When something fails, both report `db.lastError()`. That is enough while each schema change can be written as SQL. This one cannot be. Turning the stored text in `yhma` into a salted hash needs `Passwords::hash`, which runs in C++ on each row. So a migration has to be able to carry a step of code as well as statements, and that step must run in the same transaction so that a failed hash leaves the file at version 5.

One option is to special-case version 6 inside `migrate`. I don't want that, because `create` walks the same list and would then need the same exception. Instead I'll make each entry a small `Migration` holding `sql` plus an optional function pointer, and write one `apply` that runs the statements and then the code. An `initializer_list<QString>` constructor keeps the shipped entries for versions 2 to 5 untouched, which the comment above the list requires. Version 6 becomes a migration with no statements and `hashPasswords` as its step. `columnDefinition` is defined further down the file, so it needs a forward declaration before the new helpers.

The step adds `userlogin.yhmm` and `boxjl.pzr`. A plain `alter table ... add column` fails if the column already exists, and that can happen when a file is put back to an older version after this step has already run. So `addColumn` first asks `hasColumn`, which opens `select * from T where 1=0` and checks the result's columns, an approach that does not depend on engine-specific catalog queries. `hasColumn` returns false both for "absent" and for "query failed", so `addColumn` tells the two apart by whether the error text came back non-empty. The hashing loop selects only rows where `yhmm is null`, and its update carries the same condition, so rows that are already hashed are never hashed a second time. An empty `yhma` is hashed like any other value, so a user with no password still logs in with nothing typed. Afterwards `yhma` is set to null, and I'll note in `buildTables` that the column now stays empty. On a brand-new file the step runs against an empty `userlogin`, and since `create` also goes through `apply`, new files get both columns.

Error text is the remaining problem. A code step's failure may come from a `Query`, whose message `db.lastError()` would not hold. So each caller keeps a local `failure` string that `apply` fills, and uses it when it is non-empty, falling back to `db.lastError()` for failed statements. This goes into both the creation error and the "数据库升级到版本 %1 失败" message.

Other code has to follow the move away from `yhma`. Login should read `yhmm` and check the typed password with `Passwords::matches` instead of matching `yhma` in SQL. The user screens should write hashes on insert, and on update they should leave the stored hash alone when the password field is empty. The cash-box adjustment probably asks for a manager's credentials and fills `pzr`, which still needs a look. I'll also let the formatter realign the column tables in this file.

Tests should cover these cases. A version-5 file with typed passwords, after migration, has `yhmm` set and `yhma` null, and still logs in with the old password, including an empty one. The step should succeed over a file whose columns already exist. A fresh file should reach the current version with both columns present. And a failing step should surface its own error in the upgrade message.